When "Apply Profile to Adapters…" runs over many adapters, the login doesn't treat the run as a run. Every adapter has to be answered on its own terms, and a password typed once with "remember" checked isn't kept for all the adapters that accepted it. Logins should start fresh with each run of the dialog, and a remembered password should be saved once for each adapter that took it. The dialog's menu item should also sit correctly now that the Adapters menu is laid out differently.

Right now ApplyProfile hands the dialog a login callback built directly from Exchanges->OnOwnThread around Login.Answer. Nothing tells the login when a run begins or when an adapter's part ends. Without that, it can't give each adapter its own three tries, offer a password typed for one adapter to the next adapter asking for the same realm and user, or stop showing boxes for the rest of the run once the box is closed. It also can't hold a password marked to be remembered until the adapter that took it is known to have gone through.

The dialog host gains RunStarting and AdapterEnded. I'll wire RunStarting to Login.StartRun. I'll wire AdapterEnded to Login.AdapterDone with the adapter's address, counting the adapter as a success unless its state is Failed or NotAsked. That way an adapter that failed, or was never asked, doesn't get the password saved. The callback itself comes from RunLogin(), so the window's thread still answers, and this probably keeps the marshalling in one place for the other fleet commands. Separately, the Adapters menu now puts "All Adapters…" before the separator, so inserting before AdaptersDialogAction would put this item above the separator, which is wrong. I'll add the action at the end instead, before Find on Network.

The tests need to pin down three things. Within one run, per-adapter tries hold and a typed password is offered to later adapters first. Closing the box stops further prompts in the run. A remembered password is kept only for the adapters reported done with success, and for no other.